When the label glyphs for a button layout cannot be rendered, the UI layout is still stored and sent to the device. Its buttons then show up with no titles. Such a layout should never be stored. A grid that is simply too big for the screen should still store its empty layout, as it does today.

Today `BuildGridUiLayout` calls `fonts->RenderGlyphs(scale)`, ignores the result, writes the fonts and returns true. Callers also ignore the return value of `BuildPlaySetUiLayout` and `BuildBtnLayoutUiLayout`. `RebuildUiLayout` and `SendPlayData` always replace the `uifs` child with whatever was built. A failed render therefore ends up in the stored layout as buttons without titles. I'll make the grid build return false when `RenderGlyphs` fails.

A false return already means something else, though: a grid the screen cannot show. That case leaves the empty layout, which should still be stored. So I'm adding a helper, `UiLayoutToStore(built, layout)`, declared next to the builders. It returns true when the build succeeded, or when the layout has no `panl` root, or when that root has zero `pans`.

Both callers need updating. On a no, they destroy the new record and keep the old one. `RebuildUiLayout` also stops `fLayoutTimer`. Tests should cover three cases: a failing renderer stores nothing and keeps the previous `uifs`; an oversized grid still stores an empty layout; a normal build is stored.